When the device simulator is started with `--version`, it reports that firmware version but keeps the stored configuration of the default firmware. So a simulated 1.20 unit still holds as many zone names as a current one. Old firmware keeps 16 zone names and firmware from 1.22 on keeps 32. The simulator should hold the configuration that matches the firmware it claims, so that tools can be tested against older devices.

In the simulator's main, the identity options are applied after the family is chosen. With `--version`, the code only calls `device.setVersion(version)`. The version string changes, but the configuration that was built for the family's default firmware stays as it was. That is why a dump of a simulated 1.20 device probably still shows 32 zone names. The fix I want is to call `device.restoreFactory()` right after `setVersion`, so the stored configuration is rebuilt for the firmware now set. I expect `restoreFactory` to size the name tables by version, but I should still check that it does. I also have to check that it does not undo the model text, which is set just before, or clear the serial and IMEI. The serial and IMEI are set afterwards, so they should be fine. Patching only the zone count would miss the other tables that depend on the version.

The test should show the difference from the outside. I start devsim with `--version 1.20` and then `1.27`, run `dump` with code 1234, and count the non-empty rows under the "# group 4 " header. I expect 16 rows and 32 rows. The test is skipped where pseudo-terminals are not supported.